The index and filtered-view code reads every row through the table's locked row accessor, even when the caller already holds the table's lock. Index fills, filter rebuilds and key searches loop over many rows, so they take the lock again for each row. That per-row cost should go away.

Right now STBASE::SlotRow is the only way to get a RowView for a slot. From the comments in the search code, it probably takes the table's lock on every call. The orders run inside the table's own calls to them or under Lock(), and they read rows in tight loops: STIDX::FillBySort, FillFrom, STIDXFILT::Rebuild with its prefetch ring, BasePositionOf, and the search's RowOf. Each of those reads takes the lock again, one row at a time. I don't want to change SlotRow itself, because outside callers rely on it locking. So I'll add a second accessor whose contract says the caller must already hold the lock. It builds RowView(*layout_, rows_->Bytes(slot)) directly.

That accessor needs RowStorage to be a complete type in the header. So the forward declaration has to become an include of store/row_storage.h, and that include needs checking for cycles. Then I'll switch each order call site over and update the search's header comment. A test should confirm that index fills and searches return the same results as before. Ideally it also runs under a lock checker to catch any call to the new accessor made without the lock held.